Across the app's source files, logging goes straight through Qt's qCInfo, qCCritical and qCDebug macros. Each file includes QLoggingCategory by hand and uses the category macros directly. We want all of these files to log through the project's own logging layer. That keeps logging consistent and lets it be changed in one place rather than in every file. What each call site logs should stay the same: the categories, the messages and the handling of private values.

Right now the checkout coordinator logs three things with the raw Qt category macros: a cancelled checkout at info level, and two failures at critical level. One failure is a checkout that throws an unexpected exception. The other is a minting failure that falls back to opening the web page. The file declares its category with Q_LOGGING_CATEGORY(lcCheckoutCoordinator, "CheckoutCoordinator") and includes QLoggingCategory itself. I'm moving these calls to the project's logInfo and logCritical wrappers. I'll include the project's log category header in place of QLoggingCategory. That header probably brings in the Qt declarations that Q_LOGGING_CATEGORY needs, but I still need to confirm it does. I'm not inventing a new macro for this file. The same swap is going into the checkout service, the invoice PDF exporter, the deep link router and the network service, so every file follows one pattern.

The arguments stay exactly as they are. That includes the printf-style format strings, the qUtf8Printable conversions, and the Log::priv wrapping around the error message. Privacy redaction has to behave the same as before. The wrappers need to accept a variadic format, and I still need to check this. A test should confirm that messages still reach the CheckoutCoordinator category at the same levels, and that the cancellation and fallback paths still behave as they do now.